When the page saves a record of a finished digest run, the save dialog proposes a file name but opens wherever the system happens to start it. The user then has to browse back to the folder of the file they just checked, even though that is almost always where the record belongs. The dialog should open in the folder of the file the record is about, when the record names a run. Separately, a run should be able to produce SM3 alongside SHA-256 when the page's setting asks for it.

Today saveThroughDialog takes a proposed name, the bytes and an optional run id, and calls showSaveDialog with only the suggested name. PageBackend::showSaveDialog has no way to receive a starting folder. The page never sends a folder and cannot know one, and the host does know the path of the run's file. So the missing piece is plumbing on the host side. I'll give showSaveDialog an optional folder and thread it through PageSession, the backend interface, both WebViewHost implementations, the file dialog's save call, and RecordingBackend in the tests. Having the page pass a folder would be the wrong fix: it would leak host paths to the page and break the rule that the page only proposes a name. Keeping the folder optional leaves saves without about behaving exactly as before.

Working out the folder inside saveThroughDialog has one edge case. A path given relative to the command line's current directory has an empty or relative parent, so it needs resolving against that directory. When no folder can be determined, nullopt is passed and the system chooses.

The same work adds SM3. The coordinator's finished report gains an optional SM3 digest, and start takes options. PageSession keeps m_sm3 next to m_gate, set with the page's gate and reset to false in initialized. Tests should check saveFolders: a save naming a run gets the parent of that run's file, a save without about gets nullopt, and a relative path resolves to the right folder.